When a comment or string runs long, code assistance misreads it. With the caret deep inside one, the editor reports it as plain code. Call tips also read the text as live code, not as masked comment or string. A long comment or string should count as one comment or string everywhere.

Right now `tokenKindAtCaret` takes the style byte from `SCI_GETSTYLEAT` and casts it straight to a `TokenKind`. Anything outside 0 to `kTokenKindCount` falls back to `Default`. But the colouring splits a long comment or string into pieces with look-alike styles, and those style numbers are probably not the bare token kinds. So the caret far into such a run reports `Default`. `codeLinesBeforeCaret` has the same flaw: it casts the style cell directly, so those pieces are not masked and look like code. Scintilla also returns the style byte sign-extended, so high style numbers come back negative. The current `style < 0` check quietly turns them into `Default`.

Clamping the range better would still not help, because the fix needs the meaning of the style, not its numeric value. I'll route both places through one style-to-kind mapping. I'll mask the byte with 0xFF first, and keep a final range check that falls back to `Default`. The test should load a line comment and a string longer than one piece, each holding call-like text. It should check the kind at columns near the start and far in, at 200 and 400. It should also check that `codeLinesBeforeCaret` keeps "x = 1; " and masks everything after it, up to the caret.